When a server answers with a temporary failure, such as a 503 or 502, the item simply fails, even though trying again shortly would often succeed. When the server states how long to wait in a Retry-After header, either as seconds or as an HTTP date, that is ignored as well. Downloads should be retried a configurable number of times after transient failures, with a growing delay. They should honour the server's Retry-After, capped by a maximum. Cancel should end a pending wait at once. This matters for unattended installers that hit briefly overloaded servers.

The HTTP request class already collects a few things from the response headers while curl reports them line by line in OnHeaderLine. These include the Content-Length it checks for agreement, the WWW-Authenticate schemes, the proxy markers, and Location. Nothing keeps Retry-After. So when the download code builds a failure result from the status code in StatusFailure, it has no way to tell the caller how long the server asked it to wait. The retry loop the web copy component needs for its new Retries, RetryDelay and RetryDelayMax settings needs that number in the transfer result.

I plan to store the trimmed Retry-After value per answer and turn it into milliseconds only when it is asked for. The file already has ParseContentLength, which trims blanks and then accepts only decimal digits through from_chars into a qint64. Retry-After in seconds has exactly that grammar. So I split the trimming and the digit parsing into their own helpers and keep ParseContentLength as a thin wrapper, which leaves its behaviour unchanged. A small HeaderValue helper cuts the header name off and trims the rest, so the next header I keep does not repeat that work. For the date form I use curl_getdate rather than writing an HTTP-date parser. It returns a negative value on failure, and I map that to -1, meaning no usable value. A date in the past gives 0 rather than a negative wait.

Edge cases come first. A seconds value times 1000 can overflow qint64, so anything above max/1000 saturates to max. The caller caps the wait with RetryDelayMax anyway. The stored value has to follow the same life cycle as the other per-answer fields. It is cleared in ResetTransfer, and also where a new status line starts in OnHeaderLine, so a Retry-After on a 3xx or 1xx answer does not leak into the final one. RetryAfterMs returns -1 until the headers are done, matching how the other accessors treat a half-read answer. It also returns -1 when the value is empty or unparseable, so garbage is treated as "not said", not as zero.

Outside this file, the declaration needs a comment explaining the -1 convention, and the QByteArray member goes next to the other per-answer state. TTransferResult gets a RetryAfterMs field defaulting to -1, which StatusFailure fills. TWebCopy gets the three properties and a RunWithRetries wrapper that waits, reports through the progress observer's RetryWaiting, and wakes at once when the copy is cancelled. Which causes count as transient probably lives in a retry policy that still needs deciding. 503 and 502 clearly belong there. 404 does not.

Tests should use the local test server. Two 503s followed by the file should succeed after exactly two waits and three requests. A 503 with "Retry-After: 1" should take at least 1000 ms even with a 20 ms base delay. A 404 should be requested once with no wait. A server that keeps failing should stop after the set retry count, with a single error event for the outcome. A cancel issued during a 60-second wait should end the run almost at once.